Setups can now store an identical file only once: a later file row has no cabinet of its own and installs an earlier row's cabinet. The listing of file cabinets still counts every row as a cabinet and gives no sign that a row reuses another row's cabinet. That misleads anyone checking what a setup actually contains.

PrintCabinets prints "File cabinets:" followed by layout.CabinetSizes.size(), then one line per row with its offset, size, member name and install target. Reading now copies the offset, size and member of the sharing row from the cabinet it reuses, so those lines stay filled in. But the count is wrong, because a shared row adds no cabinet. A reader also cannot tell that two rows point at the same bytes. TSetupContents now carries CabinetRows, where each row holds the row whose cabinet it installs. I use that rather than testing for a zero size, because the layout already copied the real size into the sharing row.

So the count becomes the number of rows with rows[i] == i, and each sharing row gets a note naming the owning file by its 1-based number, the same numbering the JSON output uses for "cabinetOfFile". The loop runs over CabinetRows, which has one entry per row just like the other vectors. A test should print a setup with a duplicate row and check both the reduced count and the note pointing to the earlier file.